When the investigator leaves the search screen, the time-gauge frame at (4, 4) is painted onto the screen by the search screen itself. The next screen then probably paints the same translucent frame again, so the frame is blended twice and comes out too dark. The search should leave the gauge frame alone. The command screen that follows should draw it, and only once, so it shows the gauge picture blended a single time over the background.

Today the leaving test fills the timer-base surface with a fully opaque colour. It expects that colour at (20, 100) whenever the investigation is still active afterwards. This pins down the behaviour I want to drop: the search draws the gauge frame on its way out. With opaque pixels a second draw cannot be seen, which is probably how drawing the frame twice went unnoticed. The real "system\timer_base.bmp" is translucent, so each extra draw darkens it further. I'll make the search stop drawing the frame when it leaves. The command screen, with the clock panel shown, stays the one place that draws it.

To show the fault, the test needs a translucent gauge. I'll add a fixture helper that fills the timer-base picture at alpha 0x80. A second helper works out the colour blended once, each channel being (s × a + d × (256 − a)) >> 8. After leaving, (20, 100) must still show the background in every case, whether the gauge ran out or not. In the cases that return to kSceneCommand, I then run ModeCommand. After that the pixel must equal exactly one blend over the background. A double draw would fail that check. The command-screen test that ends with the clock command gets the same single-blend check at (20, 100).